Several test sources are not laid out the way the project's formatter now lays them out. Breaks come from an older, narrower line limit, and initializer lists are packed differently. Reformat these tests to match the formatter's output so that format checks pass, with no change in behaviour.

The EXPECT_EQ in the read-only box test puts the conditional on kFileDialogHeightWithReadOnly versus kFileDialogHeight across two lines, with the colon lined up under the question mark. The formatter now probably allows a wider line, so that conditional fits on a single line after the opening parenthesis. It wants the arguments moved to the next line with a plain indent, and client.bottom on its own line after them. In the same pass the formatter joins the SendMessageA call in the dialog keys tests onto one line. It rewraps the font dialog tab-order vector, spreads the Case initializers that were already wrapped one field per line, and pulls the chained script.then lambda up after the first then.

I'm not hand-tuning any of this. Running the formatter over the test sources and accepting its output keeps the result reproducible, and it stops the next format run from undoing the edits. Nothing in any assertion, condition or expected value changes. The test is simply that the suites still build and pass unchanged, and that a format check over these files reports no differences.